Each dropped file gets read from disk twice. The text-file check reads and decodes it in full, and then conversion reads it again. On large files, or files held locked by another program, this doubles the work. A file should be read once per conversion.

Right now ConvertOne calls IsTextFile(path), and that reads all the bytes and decodes them. It then calls ConvertFileWithOutcome, whose Source class reads and decodes the same file again. The same thing happens in the drop handler, which also does its own IsTextFile, IsSamePath and ConvertFile sequence. So I plan to read the content once in ConvertOne with ReadFileContent. I pass it by const reference into an IsTextFile overload that takes the content, then move it into a ConvertFileWithOutcome overload. I keep the path-only versions for callers that have no content. The drop handler should route through ConvertOne, so it gets the single read as well.

The ZIP head test still reads its own few bytes. I accept that because it only reads ten bytes. I move the content rather than copy it so the bytes and text aren't duplicated. ConvertOne now reads the file even when the same-path check would reject it. That costs one read, which is no worse than before. Tests should pin down that each outcome stays the same: not text, same path, converted, up to date, unreadable, and a locked or missing source.